The program ignores SIGXFSZ from start-up so that a save past the file-size limit fails with "File too large" and does not end the program. An ignored signal stays ignored across exec, though. Every program it starts afterwards, such as a browser or a mail program, then silently ignores SIGXFSZ too. Writes that exceed the limit should still fail without ending the program, but programs started from it must get the signal with the usual default behaviour. The tests should check both.

The integration test starts the program and checks only one thing about SIGXFSZ: `ignoresSignal` reads the "SigIgn:" line of /proc/<pid>/status and tests the signal's bit. That check codifies the behaviour that is wrong. Ignoring a signal is inherited across exec, so anything the program launches inherits the ignore. A signal that has a handler is reset to default on exec. So the fix in the program is to install a do-nothing handler instead of SIG_IGN. The write that raised the signal still fails with EFBIG, so the handler really has nothing to do. Because only an ignored disposition is inherited across exec, the test should assert that the process catches the signal, not that it ignores it.

Rather than write a second parser beside `ignoresSignal`, I'll generalise it into `inSignalSet(pid, set, signal)`. It takes the line prefix, "SigIgn:" or "SigCgt:", and uses `set.size()` as the offset instead of the hard-coded 7. Both prefixes have the same length, but deriving the offset keeps the helper correct for any set name. The bit test stays the same: shift by signal minus one and mask. If the status file cannot be opened, or the line is missing, the helper still returns false. That means the positive assertion can only pass when the kernel really reports a handler.

The start-up test then asserts two things: SIGXFSZ appears in SigCgt and does not appear in SigIgn. The second assertion guards against the program setting both a handler and an ignore, and against any later code quietly going back to SIG_IGN. The test's name changes to say "catches" rather than "ignores". The rest of the test stays as it is: the lock holder check, the "refused" answer from a second instance, and the stored settings.